The archive read, which writes a module's image to a .LOD file, sits inside the large instrument class. It reaches straight into that class's fields and calls its messaging helpers. Those helpers use opposite integer conventions: sending returns 0 on success and -1 on failure, while the archive calls return 1 on success and 0 on failure. That makes the checks easy to misread and the code hard to test on its own. I want the archive read to stand by itself and depend only on the module's identity data and the serial channel. Success or failure should be reported as an explicit result, not a bare int. Every message, check and on-disk guarantee must stay exactly as it is today.

Today CInstrument::ArchiveInstToFile builds a CFileHeader from serialnumber, fwmajor_ver, fwminor_ver and modelCode. If either version is above 0xFF, which is what a failed scan leaves behind, it first calls ReadBlockIdentity. It then refuses a path whose target is neither absent nor a regular file and opens a ReplacingFile. After writing the header it sends "ARCH?" through SendMsg and hands the stream to ReadArchiveData. Last, it finishes the temporary file, checks its body, and commits only when the body is sound. ReadArchiveData reads blocks until VI_SUCCESS marks END. It clears the session on interruption and reports whether the reply ended in a time-out. Every exit is a bare 0 or 1, and the send check is written as `!= 0` because SendMsg uses the opposite convention. Nothing in those types stops a caller from testing the wrong way.

My plan is to move these two functions into a small class that holds a reference to the module's identity record and nothing else. It has to be a reference, not a copy. ReadBlockIdentity writes the real versions into that record, and the header is built from it straight afterwards. With a copy, the header would keep the 0xFFFF placeholder. For the same reason, the command helper and the serial channel are built as temporaries over the same record at the point of use. They carry no state of their own, so constructing them inline costs nothing. It also avoids a reader that owns a channel which could drift away from the module it describes. I also considered keeping the functions on CInstrument and only changing the return type, or passing the whole instrument in. Either way the archive path stays tied to everything else the instrument class does, and that tie is the thing I want gone.

The return values become a Done/Failed result, and the send check compares against an Ok value from the channel. A local kFailed constant keeps the many error exits short. In ReadArchiveData I read session once into a const local. I am assuming nothing during the read reopens the session. I believe that holds, but I still need to confirm it. The progress dialog takes framenum and slotnum from the record. The order of ShowError, ReportVisaError and dialog.Destroy must not move, because closing the window before the VISA error dialog opens is deliberate.

A few edge cases have to behave as they do now. The bad_alloc catch must still report out-of-memory and return Failed. If the body check comes back damaged after a time-out, the error must still be a read-failed VISA time-out on the module's session, not the incomplete-image message. A time-out with a sound body still only warns and then commits. If Commit itself fails, the open-file error with the path must still be reported.

Other code needs updating with this. Every caller of CInstrument::ArchiveInstToFile has to construct the reader over the module's identity and test for Done. The firmware send path gets the same treatment in parallel, with its own reader-like class and a scope object for the file, wait cursor and load window. The channel's Open, Send, SendNoEnd and Read need to return bool or the channel result rather than ints. I still need to look for any remaining callers that compare these results as integers.

Tests should use a fake VISA layer. They should check that a failure at any step leaves the existing file at the path untouched. A version of 0xFFFF should trigger the identity read, and the header should then carry the refreshed values. A failed "ARCH?" write should report the write-failed error. An interruption should issue viClear on the session. Done should come back only when the body passes the check and the commit succeeds.